The names of steel grades and stirrup assembly methods are written out in more than one place. The output sheet keeps its own grade and assembly-method name tables. The input area keeps its own grade captions, and it has a separate function with the same name as the sheet's assembly-method lookup that returns different, longer texts. These copies can drift apart, and the name clash makes it easy to call the wrong one. The beam's grade and assembly-method names should be defined once and shared by the input widgets and the printed sheet. The sheet's printed text must not change.

Today the sheet code defines GradeName and AssemblyMethodName as free functions that return std::string. GradeName maps codes 0..3 to SD295, SD345, SR235 and SR295. AssemblyMethodName maps 0..4 to short half-width texts such as "交互ﾌｯｸ先曲げ". Both return an empty string for any other code, and both are declared in the sheet header. The input side holds its own kGradeCaptions array with the same four grades. It also has an AssemblyMethodName(int position) that returns const char* with the long captions used by the combo box, such as "スポット溶接 (ｼﾝｸﾞﾙ配筋用)". So one name means two different texts, and the grade list is typed out twice.

I'll move the beam texts into one header, data/BeamTexts.h, that both the sheet header and the input-caption header include. I'll remove the sheet's private copies and their declarations. kGradeCaptions becomes a reference to the shared kGradeNames, so the input widgets keep their identifier and no caller has to change. The long combo-box text moves to a name of its own, so the sheet's AssemblyMethodName no longer collides with it. The test in InputAreaTest has to follow that rename.

The shared lookups return const char*, which matters at the call sites. In the line " 主筋:" + GradeName(...) both operands would be pointers, so I wrap the first call in std::string. The notes line " ｽﾀｰﾗｯﾌﾟ組立施工: " + AssemblyMethodName(...) is evaluated before it is appended to notes, so both operands would again be pointers, and I wrap that call too. The second GradeName call already joins a std::string and needs nothing. Out-of-range codes should still give an empty string rather than read past the table. Tests should pin the sheet's exact texts for every grade and assembly method, the empty result for a code like -1 or 5, and the long caption for method 4 under its new name.